ConnectTcp is supposed to wait at most timeoutMs, but today that bound covers only the TCP handshake. Name resolution runs first, uses the system resolver and has no limit, so a slow or unreachable DNS server can hold the caller far longer than asked. The connect also cannot be cut short. A shutdown has to wait for both steps to finish on their own. The timeout should cover resolution and connection together. Callers should be able to pass their existing wake event to end the attempt early. A slow resolver should report a timeout, and an interrupted attempt should report that it was cancelled.

Right now ConnectTcp calls the local ResolveIPv4 helper. That helper tries inet_pton and then falls back to a blocking getaddrinfo with no deadline. Any failure there becomes EINVAL. Only after that does the timeout start, and it is used for WaitForSocket, which gets a null wake pointer. So the function's stated bound is not honored whenever the name lookup is slow. A caller that wants to stop, such as a worker being shut down, has no way to interrupt either step.

The blocking lookup is the root cause. getaddrinfo cannot be given a deadline or a cancellation fd. I am moving resolution into a separate resolver component, platform/Resolver.h. Its ResolveIPv4 takes the host, the timeout, the wake event and an out pointer to the address. It returns 0 on success or an errno-style code. ConnectTcp passes that code straight through as *pnError. That keeps EINVAL for a host that is null or does not resolve, and lets a resolver timeout surface as ETIMEDOUT. The header comment must document this, along with ECANCELED for a wake. The local helper and the netdb include go away. I could have wrapped getaddrinfo in a thread with a timed join. But an abandoned blocking call would still hold resources, and it would not respond to the wake fd at all. The resolver has its own file, so how it does that can be decided there. I still need to check its implementation against these contracts.

For the shared budget, I take a steady_clock time at entry and give the socket wait whatever is left. A negative timeout means no limit, so leftMs stays -1 in that case. If resolution used up the whole budget, leftMs becomes 0 rather than going negative. A negative value would turn into an infinite wait. WaitForSocket now gets the wake pointer. A Woken result is handled like TimedOut: the socket is disconnected so later sends fail, and the reported error is ECANCELED instead of ETIMEDOUT. The wake parameter defaults to nullptr, so existing callers still compile and behave as before, apart from the timeout now covering resolution too.

WakeEvent gains IsSignalled. It polls the fd with a zero timeout and checks POLLIN, and it reports false when the fd is invalid. The resolver probably uses it to check for cancellation between steps without clearing the event. It has to be const and must not consume the signal, because other waiters on the same event still need to see it.

Tests should cover the following. A literal IPv4 address still connects. A null or unknown host gives EINVAL. A stalled resolver gives ETIMEDOUT within roughly timeoutMs. An event signalled before or during the connect gives ECANCELED, and the socket is left unconnected. A lookup that is slow but succeeds still leaves a shortened, non-negative budget for the connect, so the whole call stays near timeoutMs. Finally, IsSignalled should return true after Signal and false after Clear, and calling it must not reset the event.